The build fails or gets noisy under gcc with warnings enabled, and the cause is in CookieStore::set_from_header. gcc issues a false warning about the optional string that holds the parsed Domain attribute. Rework that part so gcc compiles it cleanly. Cookie behaviour must stay exactly the same: single-label domains, host-only cookies, and the rule that a domain must match the request host.

Right now set_from_header keeps the lowercased Domain attribute in a std::optional<std::string>. It is set only when the trimmed value is non-empty. If the value has no dot, it is rejected unless it equals request.host, and in that case it is reset so the cookie stays host-only. Otherwise it is checked with domain_match, clears host_only, and becomes cookie.domain. gcc's flow analysis probably gets confused by the optional's reset and dereferences, and it warns about a possibly uninitialized or invalid access that cannot actually happen. I could silence it with a pragma around the function, but that is compiler-specific and could hide real problems. Restructuring the optional handling might just move the warning somewhere else. A plain std::string with a separate has_domain flag expresses the same state and gives gcc nothing to misread. I'll add a short comment so nobody "tidies" it back into an optional.

The flag has to follow the optional exactly. It is set true only where the attribute is assigned a non-empty value, and it is cleared where reset() was called. Every check reads the flag instead of the optional. If a later Domain attribute is empty, the earlier one stays, as it does now. Tests should pin down four cases: a dotless Domain equal to the host gives a host-only cookie, a dotless Domain naming another host is rejected, a dotted Domain that the host doesn't match is rejected, and a matching dotted Domain gives a non-host-only cookie.